The allowables pass skips characters that cannot matter by looking up one text unit at a time in a 256-entry table keyed by low byte. On long texts, this per-unit loop is a noticeable cost. Other passes that care about only a few characters, such as tag brackets, "." and ",", or hyphens, have the same skip-ahead need and no shared way to meet it. Skipping should be much faster on large inputs, should be reusable by those passes, and must find exactly the same positions as today. The program must still run correctly on processors without wide vector support.

In HandleAllowables a local `bool maybe[256]` table is filled by low byte from several sources: ".", ",", the three hyphen forms, the caller's in_word_symbols, and a handful of invisible characters such as soft hyphen, ZWJ and BOM. The loop then advances with `while (i < n && !maybe[text[i] & 0xFF]) ++i`. Every unit costs a load, a mask, a lookup and a branch. Because matching is by low byte only, the table also lets through unrelated characters that happen to share a low byte. The kinds check that follows filters those out.

What I want is a small reusable finder. It holds a set of values and a mask, and answers "first index in [i, n) whose unit is in the set". Internally it tests 64 units at once into a bit mask, then uses countr_zero to find the first hit. A unit matches when `unit & mask` equals a stored value, and stored values are masked on Add. With a mask of 0x00FF, HandleAllowables keeps exactly its current low-byte semantics, so the candidates it visits do not change. Passes that need an exact set use the default 0xFFFF. InSet keeps the low-byte table as a quick reject for the scalar path. Under 0x00FF that table alone is the answer.

I prefer vector compares over a better table because the table approach is inherently one unit per step. Comparing against a handful of broadcast values is cheap when the set is small, which is the case for every caller I have in mind.

The vector code has tiers. AVX2 is used only after a runtime `__builtin_cpu_supports` check, through a function marked with a target attribute, so the binary still runs on older x86 chips. That path handles up to 16 values, padded to a template size of 4, 8 or 16 with repeats of the first value. Repeats cannot add false hits. One detail matters here: packing two 256-bit compare results interleaves the 128-bit lanes, so a permute is needed to restore unit order before movemask. SSE2 covers up to kMaxVectorValues (24) values. Beyond that, or on other architectures, Block falls back to InSet per unit.

The edge cases are mostly about bounds and caching. Block only takes the vector path when m is 64, and block_length_ is `min(64, n - i)`, so no load reads past n. The tail goes through the scalar loop. Next returns n at once for an empty set, which also keeps wanted[0] from being read uninitialised. The result of a block is cached in mutable members keyed by text pointer, base and length. That is why the header must say the text cannot change between calls. HandleAllowables rewrites kinds, not text, so that contract holds there. A call with i before the cached base, or on another text, recomputes. The shifted bits are checked against n anyway.

The header needs the class declaration and `<vector>`. The source needs `<algorithm>`, `<bit>` and immintrin.h on x86-64. The other passes named above can adopt the finder afterwards. How each of them scans today still needs a look.

Tests should compare Next against a naive scan for random and crafted texts. Lengths should cover 0, 63, 64, 65 and 128, with hits at the first and last unit of a block. Set sizes should straddle the thresholds: 4/5, 8/9, 16/17 and 24/25. Both masks should be exercised, as should repeated calls with non-monotonic i, a switch to a different text buffer, and HandleAllowables output unchanged on texts containing low-byte aliases.